The Windows output file keeps a raw handle and closes it by hand in its destructor, with copying deleted one member at a time, and it carries its own private helper for turning the last system error into an error code. Other Windows platform code needs the same handle ownership and error conversion, so each file ends up with its own copy. I want this file to use one shared way of owning a handle and reporting the last error. Callers should still see the same behaviour, including a plain "file exists" error when the target already exists.

Right now `TWindowsOutputFile` holds a bare `HANDLE`. It deletes its copy constructor and copy assignment and calls `CloseHandle` in its destructor. `CreateOutputFile` calls `CreateFileW` with `CREATE_NEW` and compares the result with `INVALID_HANDLE_VALUE`. On failure it builds an error from `GetLastError()` through a file-local `LastError()`, and turns `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` into `std::errc::file_exists`. `Append` and `CutBack` pass the raw handle to `SetFilePointerEx`, `WriteFile` and `SetEndOfFile`, and use the same local helper for errors.

Nothing here is broken. The problem is that this close-on-destroy and last-error logic is boilerplate that other Windows code probably repeats. I'm moving to a shared move-only owner, `TWinHandle` in `platform/win32/win32_handle.h`, with `Get()` and `Valid()`, and a shared `LastWin32Error()`. I'd rather do that than keep the hand-written destructor and deleted copies, because a wrapper that owns the handle removes the chance of closing an invalid handle or leaking one on an early return. It also makes the class's copy rules follow from its member. That header presumably pulls in `<windows.h>` for `LARGE_INTEGER`, `DWORD` and the API calls, so I can drop the direct include here. I still need to check that, and to check that `<utility>` for `std::move` comes in somewhere.

The part that needs care is the "already exists" mapping. I'm taking it out of `CreateOutputFile`, which is only right if `LastWin32Error()` does that conversion itself, so that every caller gets `std::errc::file_exists` the same way. I need to confirm that in the shared helper before relying on it. If it doesn't map those two codes, callers that test for `file_exists` to decide whether to pick another name would quietly stop matching. The mapping also has to stay harmless for the other places that call the helper.

Edge cases: `Valid()` must treat `INVALID_HANDLE_VALUE` as invalid, since that is what `CreateFileW` returns on failure, and the wrapper must not try to close it. Moving the wrapper into the object must leave the moved-from local empty, so nothing gets closed twice when `CreateOutputFile` returns. `LastWin32Error()` has to be called right after the failing call, before anything that could reset the thread's last error. On the `WriteFile` failure path, `CutBack(LastWin32Error())` evaluates the argument first, so the error is read before `SetFilePointerEx` runs again. The 1 GiB piece size and the truncation back to `length_` stay as they are.

Tests should pin down four things. Creating a file whose path already exists returns null with an error equal to `std::errc::file_exists`. A successful create followed by `Append` writes the bytes, and destroying the object closes the handle, so the file can then be opened for writing. A second `CreateOutputFile` on the same path fails. A failed create leaves no handle behind.